When the phone cannot list a folder, the command line's list and get commands fall into the shared folder reader. That reader reports the failure with the graphical "not supported" message box, so a command-line run can end up showing a dialog. I want the command line to report this on stderr instead, using the same wording the file manager uses, and to show no dialog.

`List` and the whole-phone branch of `Get` call `ReadPhoneFolder`. When `SetFolder` or `ListFolder` fails, that function calls `ShowNotSupported` from the shell's message boxes and then returns false. The reader is becoming `ListPhoneFolder`, which returns a `LinkResult` and does no reporting. It gives `kNotConnected` when the session cannot connect, a fault built from the last error when `OpenObex` fails, and `kNotSupported` when the phone will not set or list the folder. Each caller now chooses how to tell the user. Backup and restore route this through their questions. The CLI should print it.

I'll add a small `ListFolder` helper to this file that wraps `ListPhoneFolder`. Only on `kNotSupported` does it print `kNotSupportedText` through `PrintError`. `List` keeps its own "cannot list the phone folder" line. Other faults get no extra text from the helper, and the `Get` root path just returns failure as before. I could switch on the result at each call site instead, but two sites sharing one rule is cleaner with a helper. I still need to confirm that `PrintError` and `kNotSupportedText` are available here. On failure the helper leaves `entries` untouched, and since they start empty that is fine.

A test should cover two cases with a fake link. If the folder listing fails, stderr gets the not-supported text and the exit is a failure. If opening OBEX fails, stderr gets no not-supported text. In neither case is a dialog shown.